The interpreter spends too much time on bookkeeping in hot loops of story code. Before every statement it checks three things: the control-flow word, whether a question is pending, and whether the world has finished. Pure numeric assignments into locals, lets and flag slots also build full Values and pay for each step one at a time. Scripts that mostly do arithmetic should run noticeably faster. Step counts, budget-limit behaviour, question and ending handling, and every printed result must stay exactly the same.

Right now `stopped()` reads `g_flow`, then `g_questionPending`, then `W->finished` together with `g_inDeath`, and it does this before every statement in `runUnit`. Most of the time all three are false. The question and ending states can only change when control goes into the world engine or when a unit begins or ends. So I want a fifth bit in `g_flow`, which I'll call FLOW_CHECK, that means "go and look". The inline `stopped()` then becomes a single test, `g_flow != 0`, and falls through to an out-of-line `stoppedSlow()`. That function returns true on any real flow bit, or on a pending question or a finished world outside death handling. Otherwise it clears `g_flow` and returns false. The bit has to be raised in several places: around the statement loop in `runUnit` on entry and exit, in `exSetStat` before `writePlayerStat`, in `stepsReset` (instead of zeroing), and at every other place that hands control to the engine. Those other places still need a look. If one is missed, a question raised mid-unit would go unnoticed, so a test should check that a question or ending triggered by a world statement stops the rest of the unit.

Next, `numQuiet` is a big switch that recurses for every node. I would rather choose a function pointer per node at link time, so `linkExprIn` calls a new `linkArith` after linking. `numQuiet` then becomes an inline call through `nqf`. Literal, local and flag leaves split out into `leafRef`, which returns a pointer to the Value in place. That lets the slot-store fast paths copy a leaf without evaluating it, charging its step along with the rest.

With that in place, `exSetLocal`, `exLet`, `exSet1` and `exSet2` can try pure arithmetic first. They charge `1 + cost` (or `2 + index costs`) at once, but only when the budget provably covers it. Otherwise they fall back to the general path, which is what handles the limit line. Tests should check that step totals at exact budget boundaries match the slow path, and that out-of-range indices still report through `flagSlotAtIx`.